Batch lists cannot yet hold a join or a job that needs files made before its runs, such as subtitles taken from a file. Such lists should be written and read as a new form 4. Lists marked with a later form should still be refused, because this version cannot run them as intended.

Today the newest form the reader accepts is 3, the size-limit form. A list whose first line names form 4 is refused. In the trust test, "form 4" expects no job, and the jobs test uses form 4 as its "later form" and expects the reason "Form 4". I am adding a form 4 marker for jobs that carry joined inputs, work files or an input length, since an older version would run those wrongly. A form 4 list is now a known form, so the reader has to take it instead of refusing it. The test moves with that change: form 4 becomes a job, and form 5 becomes the first unknown form.

The test should check both sides of the boundary. A form 4 marker followed by a plain run array yields one job and trusts it. Form 5 still yields no job and is not trusted. Forms 0 and 1 stay untrusted, form 2 still gives one job, and the blank-after-marker case still counts as a job. The jobs test's "later form" row has to move to form 5 and expect the reason "Form 5" in the same change. I should also check that nothing else still treats form 3 as the last form.